The in-memory test file system has to keep up with two new demands. A directory walk now searches from several threads at once, and the search log it keeps for tests is not safe under that. Listing a folder's subdirectories should also fail on a folder that denies entry or search, the way a real read would, so that tests see realistic behaviour.

Today MemoryFileSystem::search appends every pattern to searchLog_ with no guard. A walk that searches from several threads at once would race on that vector. I wrap the push_back in a short scope with a lock_guard on a new mutable searchLogMutex_, so it can be taken in a const method. The rest of search stays outside the lock, because it only reads the tree. Whatever reads searchLog_ back in tests probably runs after the walk ends, but I should check it.

The base FileSystem now has a virtual subdirectories that answers through search(). The Posix override returns false when opendir fails. For the memory version I resolve dir first and return false when the node is missing or has enterDenied or searchDenied set. Otherwise I defer to the base, so hidden-entry filtering and dot-name handling stay in one place. A test should check that a denied folder returns false without visiting anything, and that concurrent searches all get logged.